The deletion summary reports what was asked for, but not what it would do: how many matching files would go and how much space they hold. After a run, the "Finshed" label gives no count of files deleted or kept, and a stale result from an earlier run can look current. A long file-type pattern also cannot be read, because the combo box cuts it off in both the field and its drop-down list. The summary should give a count that agrees exactly with what Delete removes. The finished label should say how many files went and how many stayed. Long patterns should be readable.

Today the summary window prints eight report lines, starting with "Deletion Request was made on:". The main window's "Finshed" label only shows that a run ended. A user cannot check beforehand that the request matches what they expect, and cannot see afterwards what happened. I want a ninth summary line of the form "Files to delete: N of M matching (B bytes)", which reads "Files to delete: counting..." until the count is ready. I also want lblFinished to carry "N files deleted, K kept" in its tool tip and accessible description.

The count only helps if it never disagrees with the delete. That rules out a separate, approximate scan that reads the directory in its own way. The counter has to apply the same rules as the run. These cover the pattern, and whether the cut-off is days old (including fractions such as "1.5" and "0") or on or before a date. They also cover which directory entries count at all: hidden files, a subdirectory whose name matches the pattern, a symlink, a fifo, files dated in the future, and names that contain a newline. Counting the bytes of only plain files, not links or fifos, keeps the byte figure honest. Because a large directory can be slow, the count should run in the background with a stop flag. The window stays usable while it runs, and OK or Cancel does not wait on it. The separate summary tests cover that with a held counter. The line can be long, so the panel needs a way to replace line 8 in place and wrap it with a continuation indent.

In the main window, the run result goes on the label's tool tip and accessible description, with correct singular wording ("1 file deleted, 0 kept"). Each run must replace the previous result. A run that is refused, for example with an empty pattern, must clear both the text and the tool tip, so that an old count does not look like the outcome of the refused request.

For the combo box, the tool tip should read "Type of files to delete", followed by the pattern on a new line when there is one. The drop-down list should widen to show the whole entry, but never beyond the screen's available width. Opening and closing the popup must not change the box's own geometry, so the form's layout stays put.

In the tests, summaryStartsOnACleanPanel now expects nine lines. The request-typing steps in deleteOldFiles become a shared enterRequest helper, because the new summary test needs the same input. The key test gives each file a size that is a power of two, so the byte total shows exactly which files were counted. It adds a symlink and a fifo, reads the summary once the line is no longer "counting...", and then deletes. It snapshots the plain files before and after, and requires three things: the summary's N equals the files removed, M equals deleted plus kept from the label, and the bytes equal the bytes removed. It does this for several day and date cut-offs.

Further tests check that the label's count replaces an earlier one and that a refused run leaves it empty. Another checks the tool tip and popup width for a pattern longer than the box, one wider than the screen (allowing 50 pixels of slack), and an empty pattern. The screenshot tool should wait for the count before it grabs the summary.